Frame coding is tangled up with bit I/O. The encoder's quantisation writes each field straight to a bit channel kept on the engine state, and the decoder reads fields back the same way. Knowledge of the frame layout is spread across many writer and reader routines, and the engine state carries channel bookkeeping that exists only for this. I want quantisation to produce plain per-frame values, and the frame laid out in one place that encoder and decoder share. The coded bytes for every mode must stay exactly as they are.

Today `code_frame` fills a `PeakItems`, attaches bit channel 0 just past the `header_bytes` rate header, and opens a `FieldWriter`. It returns early if the writer is unusable. It then calls `write_peak_items`, then `write_group_numbers` (only under the strongest group selection), then `write_pair_records`, `write_quad_records` and `write_energy_words`. Each of these knows its own bit widths and its place in the stream. On the decoding side, `normalise_energy` pulls its words from a `FieldReader`. So the layout lives in two mirrored sets of routines. `EngineState` also holds a `BitChannel` pair and `kMaxCodedItems` only to support this.

I could keep the writers and just tidy them, but `PeakItems` and `GroupList` already show the better shape. They are value containers filled by quantisation. They only stop short because the records and energy words go straight to the writer. I'll widen that into one frame-fields record declared with the frame layout, covering positions, amplitudes, phases, groups, records and energies. `make_peak_items`, `remap_low_rate_amplitudes` and `make_group_list` then fill it. New makers for the group records and energy words fill the rest. A single layout step puts it into the payload span after the header byte, using the mode to decide which fields exist. The decoder can read the same record, and `normalise_energy` simply indexes `energies[0]`, and `[1]` and `[2]` for the two-band mode.

There are edge cases to watch. Every maker fills from index 0, and the caller value-initialises the record, so unused slots are zero. Peak emission still stops at `peak_count`. The group runs still split the list so the first `min(pair_groups, selected_group_count)` entries go by pairs and the rest by quads. Records must be numbered continuously across both passes. The group numbers must appear in the layout only when selection is by strength, as `code_frame` guarded before. The old `usable()` check disappears, so the layout step has to respect the payload span's size itself.

Everything that touched the bit channels needs a look: engine init and release, the decoder's frame reader, and any tests. A test should encode frames in each mode and require byte-identical output against the current encoder. It should also check that decoding round-trips, including the energy words and the count of pair and quad records.